Users find the duplicate files inside one folder by dropping that folder on both comparison lists. Today the second drop reads every file again, the same as the first drop did: it opens each file and samples and digests it. On a large folder, or a slow disk, this doubles the wait and gives nothing new for files that have not changed. When a file is still in exactly the state in which the other list read it, its row should be taken from the other list without reading the file again. A file that was written, replaced or touched since then must still be read fresh.

Right now MP_FolderItem2 builds a compare::RowReader whose sink adds each row to the list and moves the progress bar. The walk hook passes every file it finds to reader.Add, and each file gets a full ReadCompareRow, on the pool or, where the pool has a single thread, by the caller. The other comparison list is never consulted. So a folder dropped on Listbox3 and then on Listbox4 is read twice from start to finish, even though the rows of the first read already carry a kState cell that describes the file as it was read. That cell is enough to tell whether a file has changed, without reading its contents.

The reader side is being extended in another file. It gets a KnownRows interface that answers State(k), a per-file known row number with kNotKnown as the default, and a SameSink that receives the row number whenever one statx look shows the file still matches the kept state text. That look requires a nonzero ctime fraction, because on a disk that keeps only whole seconds a write made within the same second would not show. My part is the window side. I need to take a snapshot of the other list's rows and, for each walked file, find the row with the same path. On a same result I copy that row's cells. Only the two comparison lists do this. The join list does not, and if the other list is empty I pass null so that nothing changes.

The snapshot is taken on the window's thread when the walk begins, from RowCells of every row. Rows with fewer than kCellCount cells, or with an empty state or path, are skipped. State(k) is called from pool threads, and it may still be called after the reader is gone, so the snapshot is held by shared_ptr and never changes after it is built. Find runs on the window thread only, so the mutable lookup state needs no locking.

I could simply build an unordered_map from path to row up front. But when the folder is not in the other list at all, that map is wasted work, and when it is, the files usually arrive in the other list's own order. So I try three things in turn. First I check the row after the one last found. Next I test the file's folder against a set of the other list's folders, and cache the result for the current folder, so files outside those folders return kNotKnown at once. Only after both fail do I build the path map, lazily. The folder set holds string_views into the stored cells. That is fine because rows_ is reserved ahead and the CellSets are moved in, so the strings do not move. The cached folder view for lookups points at my own copy, lastFolderText_, not at the caller's path.

On a same result the row goes in through AddRowCells on other->Cells(known), and the size cell gets right alignment to match AddCompareRow. Both sinks have to count progress the same way, so I pull the p_TotalCount increment and the bar update into one shared lambda. The reader and the sinks live inside this function, so capturing other and counted by reference is fine.

The test should drop a folder on Listbox3, then change three files: rewrite one at the same length until its state text differs, replace one by rename, and move one's mtime back by an hour. Then it drops the folder on Listbox4 while counting opens per path. The untouched file must show identical cells, be right aligned, and have zero opens. Each changed file must be opened exactly once, and its state cell must match its current state.